The main window's code has collected clutter that makes it harder to read and maintain. Form_Load and Form_Unload are annotated with bare step numbers ("1-3", "9", "20-21") that refer to nothing in the project. An empty handler is wired to the title strip's exit confirmation, and three array-copy getters on formMain have no callers. Meanwhile code outside the window needs to change the caption and enabled state of both Start buttons but cannot. I want the dead pieces gone, comments that explain themselves, and Start-button control reachable from outside, with no change in behaviour.

Form_Load runs a fixed sequence. It blanks WebScroll and sets m_position.blnIsFirst, applies the layout at the window's own size, loads the board menu, installs the font provider and ticks chkIsDat, reads settings lines 2 to 5 and relays out, fills the dialogs' lists, loads favourites, drops the system title bar, sets up the countdown, hides frameWmpControl, applies settings lines 6 to 17 and writes the marquee document. Each step is labelled with a number such as "9:" or "10-12 and 19:". Those numbers tie to no list anywhere in the project, and the gaps (16 and 18 never appear) make a reader hunt for steps that do not exist. Form_Unload has the same pattern with "1:", "2:" and "3:". I'll replace each label with a short description of what the step does. Where a plain label hides something useful I'll add it: that toggleTitleBar means the window draws its own title bar, and that applySettingsLines runs through the dialogs' handlers and the last line selects the view mode. The order of the calls stays exactly as it is.

In buildWidgets, Frame6's TitleStrip::exitConfirmed is connected to a lambda with an empty body. The connection does nothing, so a reader assumes the exit confirmation matters here when it does not. Deleting it changes no behaviour, because a signal with no receiver just goes unheard. I still need to check where exitConfirmed is emitted and whether anything else relies on it, so that the real close path isn't hiding behind this stub.

getResNameArray, getResTimeArray and getResArray each return a full copy of one of the record's arrays. Unlike getResNoArray they are not marked override, so they are plain members and not part of an interface. Before deleting them I'll search the whole project for callers. Anyone who needs that data can use record() directly or the per-element getResNameArray2 and its siblings, which stay. getResNoArray stays because it is an override and the thread view page counts responses with it. Its header comment should then say exactly that, rather than speak of copies of the arrays in the plural.

setStartCaption and setStartEnabled currently sit in the private section next to setCountdownCaption. They drive both Start buttons, this window's Command1 and the mini window's. Code outside formMain probably needs them, most likely the builders or presenters that start and stop a fetch. I'll move just these two into the public section beside the other hooks that builders use, such as comboMaxText and setRegetTimerEnabled. I'll leave setCountdownCaption private and narrow its comment to the countdown labels. The alternative is to expose Command1 and the mini window's button themselves and let callers set them directly. That would let callers update one button and miss the other, which is exactly what these two functions exist to prevent.

The function bodies don't change, so nothing new can go wrong inside them. The main risk is at compile and link time. A caller of a removed getter would fail to build, which makes the search above important. Anything that reaches exitConfirmed also needs checking so I know the removal is really a no-op.

A test should pin down that Form_Load still hides frameWmpControl, ticks chkIsDat and chkCowntDown, and leaves the countdown caption empty. It should also confirm that calling setStartCaption and setStartEnabled from outside updates both Start buttons together. Confirming the project builds with the three getters gone is the remaining check.